In the return-saving routine of OrderSlip, converting a slip into a return copies its detail rows twice. Sale rows from cdai and shipment rows from gdai each go through their own near-identical block: delete any old return rows, read the source rows, and write kind-2 copies dated with the return day. The two blocks have already drifted, since only the gdai one carries the quantity. This makes the logic hard to read and easy to break when one side changes. I want a single shared path for both tables, with exactly the same stored results as today.

Today saveReturn sets the header to denku 2 with the return day and stamp. It then runs two sequences. The first deletes cdai rows with kubun 2 for the slip number, then walks cdai rows with kubun 0 ordered by denno, line. For each row it calls writeRow keyed on mcode, day, kubun 2, denno and line, with fields for those same columns. The second sequence does the same on gdai from kubun 1, keyed on gcode, and also writes suu from the source row. Any failure returns false, and at the end updateWithRetry on the header runs. The two sequences differ in only four things: table name, code column, source kind, and whether suu is copied.

I'll fold them into one local lambda, copyAsReturn, taking the table, the code column, the source kind and a withSuu flag. It captures key, h, n and err by reference. It builds the delete, select and writeRow SQL by concatenating the table and column names, and builds the kind filter with std::to_string. These are fixed literals supplied at the two call sites, not user input, so the query shape stays the same while the values remain bound parameters. I prefer a lambda over a new member function because the code depends on several locals and is used only here. A plain per-table struct or loop over a table of descriptors would be heavier for just two uses. The Fields vector is built with the common columns, and suu is pushed back only when withSuu is set. That keeps the cdai writes free of suu, as they are now. I should check that Fields supports push_back with a brace pair, which it probably does if it is a vector of pairs.

Order and short-circuiting have to stay intact. The cdai pass runs first and the gdai pass runs second, joined by ||. A failure in cdai skips gdai and returns false before updateWithRetry, which matches the current early returns. The lambda returns true after its loop, so an empty source set still counts as success. I'll add a brief comment explaining the kind mapping (0 and 1 become 2), because the magic numbers are otherwise opaque.

Tests should cover one slip with several sale and shipment lines and check four things. The old kind-2 rows must be deleted. New kind-2 rows must carry the return day and the original line numbers. Only gdai rows get suu. Saving twice must not duplicate rows. A failure injected in the cdai pass should leave gdai untouched and the header unsaved.